On upward (negative-plunge) cores the core-angle functions disagree about which way is clockwise. AngleToBottomMark and RefPlaneBMCalc read their angles looking in the drilling direction, so they come out mirrored relative to OrientedCore's beta. LineFromBetaInRefPlane takes gamma from the lower end of the ellipse's long axis, seen from above. OrientedCore takes gamma from the up-hole end, looking down the core axis. A logger ends up needing a different habit for each calculation and for each kind of core. All of these should share OrientedCore's convention on every core, and the tests should hold them to it.

Today OrientedCore takes beta clockwise looking down the core axis (frame.down), on upward cores too. AngleToBottomMark computes ClockwiseAngle(mark, bottomMark) and then returns two pi minus that when corePlunge is negative. RefPlaneBMCalc mirrors the same way: it subtracts `angle` from the mark on upward cores. That makes both of them "clockwise looking in the drilling direction", and the test checks this with ClockwiseSeenAlong(..., c.drill). LineFromBetaInRefPlane builds the long axis from the plane through the core axis and the pole, measures from its downward end clockwise seen from above, and reverses the line on an upward core. In the worked vertical-core case that gives 10/224 at gamma 0, the down-hole end. So a reading taken one way on the core means different things depending on which function gets it and which way the hole went.

The root cause is that each function picked its own viewpoint. I want frame-trend numbers, which already grow clockwise looking down the axis, to be the single sense everywhere. For AngleToBottomMark and RefPlaneBMCalc that means dropping the upward-core mirroring. In the tests, ClockwiseSeenAlong then uses c.frame.down instead of c.drill, and the header comment switches from drilling direction to down the core axis. Since ClockwiseAngle presumably returns values below two pi, I also correct the documented range to [0, two pi).

For LineFromBetaInRefPlane I could patch the existing geometry with another sign flip for upward cores. The cleaner route is to have it delegate to OrientedCore whenever the ellipse has a long axis. It would take the pole in the core frame via LineInAxisFrame, derive inclination and beta from it, and call OrientedCore with kCoreLineInPlane. Then gamma means exactly what OrientedCore means by construction: from the end nearest the collar, clockwise looking down the axis. The line points toward that end at gamma 0, so upward results can have negative plunge. A separate reimplementation could drift again, and delegation removes that risk. The results now pass through LineInAxisFrame's 1e-5 snaps, so the old tighter kRefLineTol no longer makes sense and kCoreTol covers all but the sweep.

The edge cases are planes with no long axis: one normal to the core (a circle) and one containing the core axis. Neither has an up-hole end, so I keep the older rule there. Gamma runs from the down-dip line, or from the lower end of the core axis, clockwise from above, and the line is reversed on an upward core. The randomized test must skip those cases, using |n·down| above 0.9999 or below 1e-3. The worked-example table should cover them explicitly: a plane across a downward and an upward core, and a plane along a vertical and an upward core.

For tests, I add two small helpers, UpHoleEnd and PoleDownTheCore. The OrientedCore test then uses Gap rather than AxisGap, so it pins direction and not just the axis. I expect OrientedCore already points up-hole, but this check will confirm it. The LineFromBetaInRefPlane property test asserts two things on random cores with either pole sign. The line equals the up-hole end rotated by gamma about the down-core pole. It also equals what OrientedCore returns for the same plane's beta and inclination. The worked examples become a table compared with AzimuthDifference so that trend wrap-around does not cause spurious failures.

Beyond this file, every caller and any UI text that explains these angles needs a look. Stored readings from upward cores taken under the old convention would now come out mirrored. That deserves a note for users, but the behaviour change itself is intended.